Loading a character table reads the whole file, whatever it is. If the path points at a device or pipe, the read may never end. If it points at a huge file, it is read in full. Both should fail at once with a clear "cannot read" message instead of hanging or using all the memory.

Today ReadWholeFile rejects only folders. For anything else it opens an ifstream and pulls every byte into a string. A FIFO or character device may never reach end of file, and an oversized file is loaded completely before the parser sees it. I plan to take the status once, before opening the file. I'll reject anything that exists but is not a regular file, and compare file_size against a caller-given maxBytes. The limit defaults to the uintmax_t maximum, so callers that don't pass one behave as before. LoadCharData then passes its own ceiling.

A size check before reading doesn't help if the file grows during the read. So I also check the length of the text after reading and fail if it is over maxBytes. A missing file still falls through to the open and its errno message. The header comment should list the new failure reasons, and the SystemErrorText comment should say it takes an error number. Tests should cover a pipe, a file over the limit, and the unchanged default.